When a Power Delivery controller's image is written into the flash it shares with the hub, the update can overwrite a bank of the hub's firmware. If that bank holds the hub's only valid image, the hub is left with no firmware to boot, and the dock is effectively bricked. Today nothing stops this. The update should refuse such a write before anything is written. The refusal should say why and what to do first: write the hub's image into bank A beforehand. Where another bank still holds a valid image, the log should say which image is replaced and which one the hub keeps.

Today the hub's programmer guards only its own items' writes. GuardOtherImages looks at what a hub item writes against places of other components, and ReachInHubFlash reports the ranges an item lands on. The agent asks GuardOtherImages only when MayWriteWhereOthersKeep says so. A PD item's writes into the shared flash are compared only with earlier items' writes. Nobody reads the hub's own banks to see whether a PD write would cover the last valid hub image. The hub class is the one that knows the bank layout (HubChipProfile) and how to read and validate a hub image, so the check belongs here. The agent should only decide when to call it.

So I am adding an override of a new virtual, GuardHubFirmware(device, writes). For each write, HubBanksAround splits the hub's banks into those the write meets and the rest, as start addresses. JudgeHubBanks runs in ISP mode. FirstValidHubImage finds whether a met bank holds a valid image and, if so, whether any other bank does. If a met bank has one and no other bank does, the call refuses with kOtherImageInPlace and says what to do first. If another bank does have one, it logs which image version is replaced and which one the hub keeps. Reads go through the same path as the guard (kOtherImageReads), so a bank whose reads never agree cannot be told. That case fails as a refusal of the write rather than being passed over as empty.

The advice differs by front end, so I am keeping two texts. The command line says "hub:8= before pd= in one run". The dialog says to put a hub row with "HubRecovery" set to 0 before the Power Delivery row. The agent skips the check when an earlier item writes the hub's image somewhere this write does not meet. That matters because bank A first, then PD, must pass.

Alongside this I am adding ChipIndexOf. The agent's judgement of items together needs it to tell whether two items outside the hub's flash write the same chip. For the hub that means the slave modes (kModeSlave, kModeSlaveHub) index chip 1, behind the I2C bridge, and everything else indexes 0. The agent side needs GuardItem, HubImageWrittenBeside and the new virtual's default. The default finds nothing to refuse, so programmers with no hub flash are untouched. The header's doc comment must note that the check enters ISP mode and leaves it.

Tests should pin down five cases:
- A PD write over bank A when only bank A is valid is refused with kOtherImageInPlace and the advice line.
- The same write when bank B is also valid passes, and the line names both versions.
- A write that meets no hub bank reads nothing.
- Unreadable, disagreeing reads refuse the write.
- A run with a hub:8 item before the PD item is not refused.

Also check that ChipIndexOf returns 1 only for the two slave modes.